The start-up load of current.dat cannot tell the caller what it found in the data file. When Next or Previous fails to play a film, the dialog cannot say which file it tried. A film title read from a data file must name only a file in the source video's folder. A title holding a path separator should simply be reported as not openable.

Today firstLoad calls load with a null status, so the dialog cannot learn the data file's state at start-up. I am giving firstLoad an optional DataFileStatus pointer, defaulting to null, and passing it through to load. Existing callers keep working and the open-video hint still shows on failure. next and previous call showFilm without triedPath, so the dialog's showOutcome has no path to show after a failed step. I am adding an optional triedPath to both and forwarding it, the same way selectFilm already does.

showFilm joins sourceFolder_ with filmTitle plus ".avi", and that title comes from a data file. I am checking the title for '/' or '\\' and returning CannotOpen when it has either. triedPath is still set before that check, so the message shows what was refused. The player is still stopped first, as it is now. I considered cleaning the title instead, but refusing it is simpler and clearer. Tests should cover a title with each separator returning CannotOpen without opening anything, triedPath being filled from next and previous, and firstLoad reporting status.